Several source and test files do not match the project's clang-format style. Some test lines run past the column limit, and parts of the BAM file-reading code are wrapped more narrowly than the style wants. Include order also differs from what the formatter produces. As a result, any format check fails, and every later edit to these files picks up unrelated whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour and every test still passing, so that future diffs show only real changes.

In the RawBamRecord tests, a few statements are written on one long line: the `cases` initializer in NameFieldIsPaddedToAMultipleOfFour and two `ExpectError` calls in TagNamesMustHaveTwoCharacters. Each of these probably runs past the configured column limit. The same pattern appears in the other record tests. The BAM file code has the opposite problem. Its expressions are wrapped more narrowly than the column limit requires: the `ReadInt32` shift chain, the `ThrowImplausibleHeader` signature and message, the magic check, the `chunk` computation and the `BamFile` constructor. So the code was probably formatted by hand, or under an older configuration, not by the current formatter.

I will run clang-format over the affected files and take its output as it is. I will not hand-tune lines, and I will not loosen the configuration to fit the existing code. The goal is for a format check to be idempotent. Hand edits would drift again, and adding `clang-format off` regions would defeat the purpose. This means accepting some results that look a little odd. `struct stat status{}` gets its braces split onto the next line. The test headers end up with `gtest/gtest.h` sorted ahead of the boost includes. The "count past the end" aggregate in MalformedAuxDataFailsTheIndexRebuild is laid out one member per line, unlike its neighbours. None of these changes any value or meaning.

I need to watch the string literals. The error messages are compared exactly by `ExpectError`, so they must not be split or altered. The formatter should move only the argument onto a continuation line and keep each literal whole. I will confirm this for texts such as "[vkbam] BAM record ERROR: tag name (zmw) must have 2 characters only" and the long barcode `malformed` message. The `<cstdint>`/`<cstdlib>` reorder is only alphabetical. It should have no effect, but it is worth a quick rebuild anyway.

No new test is needed, because the behaviour must stay identical. The checks are these: the whole test suite passes unchanged, and running the formatter a second time produces no further edits. Other files in the project probably need the same pass, and I still need to look through them so the tree ends up uniformly formatted.